When the code interpreter sends an event line just under the 16 MiB event bound, the E2B run's stream reader parses the whole line into a tree of JSON values before it looks at it. A line made of tiny values such as nested arrays, small objects or many short members can make that tree take hundreds of MiB, even though a run keeps only the event's type and its texts. Reading a line within the bound should take memory close to the line's own size, as reading a line past the bound already does. The stream's current behaviour must stay the same in every other way.

Right now `ExecuteCall` handles a line in one of two ways, depending on its length. A line that ends within `max_line` builds up in `pending`. `line()` then hands it to `support::try_parse_json<Json>`, which makes a full value tree. From that tree it takes the `type`, moves out the `text` of stdout and stderr, and masks the `name`, `value` and `traceback` of an error. A line that runs past the bound goes instead to `wire_detail::LongLineReader`, which reads it as it streams and keeps only the texts the run needs. The whole-line path already falls back on that reader when parsing fails, for example on a number beyond the double range. In effect the streaming reader already has the final say on the grammar.

The problem is the tree. Every parsed value costs dozens of bytes, however small it is in the text. So a line of about 16 MiB made of one- or two-byte values grows into something many times its own size, only for almost all of it to be thrown away. Lowering the bound would just move the problem somewhere else. A special case for "dense" lines would be fragile. Since a run reads nothing of an event except its type and texts, the simplest fix is to use the streaming reader for every line, whatever its length. I will replace `pending` and `long_line` with a single optional `LineReader` (the long-line reader under a more general name) and drop `line()`, `masked()` and the whole-line parse. The rest of the event is only checked against the grammar and never kept. This also removes the awkward two-reader arrangement and the fallback between them.

The OpenSandbox side is different. There a result's data is handed to the caller, so an event under the bound still has to be parsed whole. Its cost is therefore a documented figure rather than next to nothing. The shared tiny-values generator serves both backends' tests and the benchmark. The benchmark gains "under" cases for both.

Behaviour must stay the same at the edges. A line of JSON white space alone, carriage returns included, is skipped. Numbers of any size are accepted. A line that is not a JSON object is refused just as before, with the same protocol error. A secret the bound splits is still masked whole, and an error's texts are still masked. A line the stream ends before closing is refused. All of these already pass for lines past the bound, so the existing tests now test one reader. Their wording should no longer speak of "both readers" or "a whole line's reader". I will rename the blank-lines test and reword the refusal test's comment and message to say "within the bound".

The new test builds a line of `MAX_EVENT_BYTES` or just under it, no more than 4096 bytes short. It starts with a stdout event whose text is "a\n" and fills an extra member with tiny values in three shapes: nested, objects and members. It feeds the line in 64 KiB pieces with the real bound. It asserts the line is not refused and that exactly "out:a\n" is handed on. Peak memory growth, measured with the existing `PeakGrowth` helper, has to stay under 16 MiB plus the sanitizer margin. A tree-building reader would grow by hundreds of MiB. On glibc I call `malloc_trim(0)` before each shape so that memory freed but still held from the previous shape does not hide this one's growth. The test prints the figure so it can be read in the log.

The limit is loose enough to cover the line itself and the reader's buffers, and tight enough to catch any return to building a tree.